Pressing Esc while the search box of a paged list has focus is supposed to empty the box, but it is unreliable: a shortcut elsewhere in the window can take Esc first, or clash with it, so the search text stays. Esc in the search box should always clear it and never trigger a window shortcut. Esc with focus elsewhere should behave as before. This matters because Esc is the quickest way to drop a search filter.

Right now `buildSearch` creates a `QShortcut` for Esc on `searchBox` with `Qt::WidgetShortcut` context and connects it to `QLineEdit::clear`. That shortcut competes in the same shortcut map as every other shortcut of the window. If some window-level shortcut also uses Esc, which probably happens, Qt either resolves to the wrong one or treats the key as ambiguous and fires neither. The widget context alone does not give the box priority.

Rather than juggling shortcut contexts, I want the box to claim the key before shortcut matching starts. An event filter on the line edit does this. On `ShortcutOverride` for a bare Esc, it accepts the event, so the shortcut system leaves the key alone and delivers it as a normal key press. On the following `KeyPress` it clears the box and consumes the event. Esc with any modifier is ignored, as is every other key, so those still reach their shortcuts. The filter is parented to the box and installs itself, so its lifetime follows the box. Clearing still emits `textChanged`, so `searchEdited` and the timer refresh the list as they do today. A side effect: Esc in an empty box is also consumed, so it does not reach the window while the box has focus. The `find` shortcut stays as it is.

Separately, I'll default-initialise `searchBox` to nullptr in the header so the pointer is defined before `buildSearch` runs.

A test should check several things. Esc in a box with text empties it and fires no window Esc shortcut. Shift+Esc is not handled by the box. Esc with focus outside the box still reaches the window shortcut.